Logging can stall the whole server or client. Every log line is written to the file while a shared lock is held. So a slow disk, a full disk, or an output nobody reads holds up every thread that logs, including the ones answering requests. A failing file raises an alert for every single line. Lines that never reach the file are not counted, so the loss goes unreported. After shutdown starts, any later log call blocks until the process ends. Logging should never make callers wait on I/O, and it should warn once per spell of failures. It should report how many lines were lost, follow a rotated log file, and still get shown lines onto disk at exit within a bounded time.

Today `ActivityLog::log` takes `mutex_` and builds the line. It appends the line to the view, works out the path lazily, and calls `platform::appendToFile` with `fileBytes`, all under that one lock. If the append fails it calls `alert_`, still under the lock. `reopen()` is empty because the file is opened anew for every line. `linesLost()` always returns 0. `closeForExit()` tries `mutex_.try_lock()` up to 2000 times with a 1 ms sleep between tries. Once it has the lock it never releases it, so every later `log` call waits until the process ends. Any logging thread, such as a service answering a packet, is therefore only as fast as the slowest write. A file on a pipe whose reader is gone, or an alert going to stderr, can also raise SIGPIPE and end the program.

I want `log` to do only cheap work under the lock. It stamps the time outside the lock when the style is `Client`, hands the line to the view, and queues it. A single writer thread, started on the first line, drains the queue. It waits up to `FlushPeriod` so that a burst goes out in one write. It keeps the file open rather than opening it per line. Opening per line is what made rename-following free before, so I now compare the open file with its name at most once per second and let it go if it was renamed or removed. `reopen()` and `setDirectory` both set `reopenWanted_`. The writer blocks SIGPIPE for itself, so a dead reader turns into EPIPE and counts as lost lines.

The queue needs a bound, or an output nobody reads would grow memory without limit. Past `PendingLimit` bytes, a line is still shown in the view but counted as refused, not queued. Refused lines and lines the file did not take both add to `lost_` and to an unreported count. The alert fires once, when failing starts. When a write succeeds again, the writer logs a single line in `LinesLostFormat` giving the number missing. That goes back through `log` while the writer is not holding `mutex_`, so it does not deadlock. Alerts move to their own `alertMutex_`, so a slow alert handler never blocks the queue.

Callers and tests need a way to know the file has caught up. Every accepted line increments `accepted_`, and the writer adds both the lines it took from the queue and the refused lines to `done_`. A flush waits on `settled_` until `done_` reaches the target it saw, within a limit. Counting refused lines there matters, or a flush during overload would never settle. `closeForExit` sets `closed_` so later lines are dropped instead of blocking. It then flushes with a two-second limit and gives the view the same limit to finish. The destructor sets `stopping_` and joins the writer, which drains what is left before returning.

Other pieces have to follow. The header needs the new state: the thread, the condition variables, the counters, the `Batch` type, an open-file object with open, append-lines, still-named-by and close, `PendingLimit`, `FlushPeriod` and the new alert and lost-line texts. `LogView` probably needs a `finish` with a time limit. The per-line file helper include gives way to the text formatting one.

Tests should flush before reading the file or the view. On a read-only folder, two lines should give exactly one alert and `linesLost()` of 2, while the view still fills. After `closeForExit`, a further line must not reach the file. Lines from many threads should stay whole and in order. It would also help to test, against the real server, a closed or unread output, a full disk and a renamed file, checking that services keep answering.